Only backups can be named inside the temporary folder right now. Other features that need to put a copy of a file there cannot reuse that naming rule. They would have to duplicate it and risk drifting apart. Make the temp-folder copy naming usable by any caller that supplies its own suffix and buffer size, with backups behaving as before.

Today BackupName does all the temp-folder work inline when options.inTemp is set. It gets the folder via TempFolder and checks that the folder plus the path plus 3 fits kBackupNameChars. It copies the path with ':', '\' and '/' turned into '_' and control characters into spaces. Only afterwards does it append ".~", at the shared tail. I want to lift the inTemp branch into a public function that takes the path, a suffix and a capacity. That way another caller can name a temp copy with its own ending. Taking the suffix as a parameter keeps the length check honest. The check becomes folder + path + suffix >= capacity, which for ".~" and kBackupNameChars allows one character more than the old +3 rule. It still refuses rather than truncates, because a truncated name could point at a different file.

The declaration goes in the header with a comment on the rules. Because the suffix is now applied inside the new function, the non-temp branch of BackupName has to append ".~" itself. The keepSeveral digit logic then works from StrLen(name) as before. Tests should pin down three things. Temp names must be unchanged for backups. A name that exactly fills the capacity must be rejected. Control characters and separators must be replaced. TempFolder still writes into a local buffer of kBackupNameChars. I should check that this is large enough for callers passing other capacities.